The labels for app modes, game opponents, analysis engine choices, search modes and goal kinds are German literals that the translation tooling never picks up. In a non-German UI, mode pickers and goal menus therefore still show "Lösen", "Feste Tiefe", "Hilfsmatt" and so on. These strings should land in the translation catalog so they can be translated where they are displayed. The raw values themselves must not change, because settings and saved data are parsed back from them, and a change would break existing files and preferences.

Each `rawValue` overload returns a fixed German `QStringLiteral`: "Lösen", "Taktik-Trainer", "Gegen Engine", "Brett-Editor" for `AppMode`; "Halvmark", "Externe Engine", "Halvmark gegen Engine" for `GameOpponent`; a subset of those for `AnalysisEngineChoice`; "Feste Tiefe" and "Zeitlimit" for `SearchMode`; and five goal names for `GoalKind`. The matching `fromRawValue` and `fromJson` functions parse those same texts back, probably through the `parse` template over a case array. So these strings are identifiers as well as labels. Because nothing marks them, the extractor skips them, and whatever localizes them at display time has no catalog entry to find.

I can't wrap them in `tr()` or `localized()` here. That would make `rawValue` return translated text, which would then be persisted and fail to parse under another locale. The right tool is a no-op marker: the string stays byte-identical at runtime, and extraction still records it. `QT_TR_NOOP` does exactly that, and it matches how the trainer messages and the library form field labels are being handled elsewhere. The display side can then run the raw value through the lookup when it renders it, the same way `Participants::opponentName` now uses `localized("Externe Engine")`. One thing I need to confirm is that `QT_TR_NOOP` expands to the bare literal and not a parenthesized one. `QStringLiteral` pastes a prefix onto its argument, so a parenthesized form would not compile.

A few details need care. "Halvmark" and "Externe Engine" are each marked twice, in two switches; the extractor should fold those into one entry, and translators will see it once. "Halvmark" is the engine's name and will probably stay untranslated, but marking it does no harm. These are free functions, so `QT_TR_NOOP` has no class context. I need to check which context the extractor assigns and make sure the runtime lookup in `localized()` uses the same one. Otherwise the entries exist but never match. The fallback `return {}` after each switch stays as it is.

Beyond this file, any widget that shows these raw values directly, such as combo boxes or menus, should go through the localization lookup at display time. The stored value has to stay the raw German string. I still need to look at those call sites, and check that the catalog gets regenerated.

Tests should pin down that every `rawValue` still returns exactly the same German text as before. They should also check that `fromRawValue` and `fromJson` round-trip every case, so persisted settings keep loading. If the project has a catalog check, it should confirm that these source strings appear in the extracted catalog.